When the app quits, whether the last window closes, the tray's Quit is used or a termination signal arrives, what pages stored (local storage, cookies) can be lost. WebKit's network process may not have committed its batched writes before the process exits. Quitting should close windows in order on the main thread and let those writes finish within a bounded wait, so page data survives a quit.

Right now `GtkShellWindow::close()` posts a lambda that calls `gtk_widget_destroy` on `window_` itself. The quit path I am building in `GtkShellApp` has to close every window on the main thread, then release the web views and contexts, and the windows map holds `std::shared_ptr<GtkShellWindow>`. So I want a plain main-thread `destroy()` on the window that both the posted close and the quit can call. I do not want the quit to go through `close()`: that posts again and returns before anything is torn down, and the quit needs the windows gone before it starts waiting on the network process. The null check on `window_` stays, because `on_destroyed` clears it and a window may already be gone when the quit runs.

The comment in `on_destroyed` also goes stale. Windows are now built with `share_owned_by` on the main thread, so a task holding the last handle no longer frees the window on a worker thread. Its release is posted to the main thread instead. The comment should say that the WebKit objects are released when the GTK window is destroyed, not when the last handle goes, since that can be much later. A test should check that quitting while a window is open destroys it exactly once, that calling `destroy()` after the window is already gone does nothing, and that data written to local storage before a quit is still there on the next run.